When I run the set command with --stdin at an interactive terminal, the value is read from standard input as typed. It echoes on screen and nothing asks for it. At a terminal I want a prompt on standard error and input that does not echo. Piped input should keep working as it does now.

Today runSet, in the --stdin branch, checks that the argument is a bare NAME. Then it calls readInput(ctx, kMaxInput), takes everything it returns as the value, and strips one trailing newline. At a terminal this means the secret is echoed while it is typed, and there is no prompt. The user may also need to send end-of-input to finish. I want to keep the readInput path for pipes and files. When ctx.io.stdinIsTerminal is set and the context supplies a hidden-line reader, I will print "Value for <key> (not shown): " to standard error instead. The key goes through text::printable, and the stream is flushed. Then I read one line with echo off, limited to kMaxInput.

The reader goes into Context as a std::function, just like pick and openBrowser. This lets tests inject it and lets the check fall back to readInput when it is absent. The platform side provides readHiddenLine for POSIX and Windows, and makeContext wires it in. Its failures are wrapped the same way as readInput's. The hidden line comes back without its line end, so it must not have a trailing newline stripped. Tests should cover several things: the prompt text on stderr, the value taken from the injected reader, a reader error coming out as "failed to read the value: …", and a non-terminal stdin still using readInput.